Building the options pages and the media back ends together as one combined compilation unit probably fails, because several source files each keep private helpers under the same generic names: a dialog title and a help text list in both the pictures and the music pages, and similar clashes elsewhere in the media and store code. Each page's helpers need names of their own so the sources build whether compiled separately or together. What users see must not change: the picture chooser keeps its title, and the help memo keeps its lines.

The pictures page keeps its constants in an anonymous namespace: kDialogTitle, which onChooseClicked passes to m_services.dialogs.chooseFile, and kHelpLines, which fills the "Memo1" memo in the splitter. The music page defines kDialogTitle and kHelpLines too, with different texts. Internal linkage keeps them apart while each file is its own translation unit, but once the files are merged into one unit, the two definitions in one anonymous namespace become redefinitions, and the build probably stops there.

I could leave these files out of a combined build, or give each page's helpers a named namespace. Renaming is simpler, and the new names say what they hold, so I call them kPictureDialogTitle and kPictureHelpLines. The music page gets kMusicDialogTitle and kMusicHelpLines in the same way. The media and store code gets the same kind of fix: the ALSA and WildMIDI function tables get distinct type and variable names, one path-display helper is shared instead of defined twice, and hasControlCharacters is declared in the store header rather than kept private to one file.

Only names change. The string contents, the pictureFilter result, the start folder and the fallback to kPathStartText all stay as they are. kPathStartText, kSplitterHint and kMessageLine are still generic names, so I still need to check whether any other file in the same combined unit defines them. A test should confirm that a fake dialogs service still receives the picture title text from onChooseClicked, and that the memo holds the same help lines. The real check is that the combined build compiles.